ThumbnailCache has two ways to fill it. One is the Find/Store pair that the item strip uses from its own drawing pool. The other is a batch call that takes a list of paths and starts its own worker threads to draw the missing tiles. The batch path duplicates threading the strip already does and adds its own rules for repeated paths. The cache should expose only the lookup and store pair. Its tests should then pin down when a cached tile stops serving: after a rewrite with the same bytes, after a same-dated copy of different size, and once the file is gone.

Today `ThumbnailCache::Tiles` takes a list of paths and calls `StampOf` and then `Find` for each one. It keeps the first index of each uncached path and records later repeats separately. It then draws the missing tiles with `DrawTile`, sharing an atomic counter across up to `threads` threads, with the calling thread as one of them. Afterwards it copies each first tile into its repeats and calls `Store` for every drawn path. The item strip fills its tiles through a pool and, as far as I can tell, goes through `Find` and `Store`. The batch call is probably used only by tests, including the strip test's check that a second draw comes from the cache.

I am removing the method and its declaration along with its comment. I am not reworking it to share the strip's pool. Keeping it means a second threading scheme and a second answer to "who stores what" that can drift from the first, and nothing outside tests needs it. Without it, the source file no longer needs `<algorithm>`, `<atomic>` or `<thread>`. The strip test's comparison becomes a `Find` with a fresh `StampOf` of the same photo. It still proves the strip's tile and the cached one share pixel data.

The cache test has to be rewritten around `Find`, `Store` and `StampOf` directly. The old test also checked the 96 by 96 tile size and the distinct tile for a text file. Those are properties of `DrawTile`, not of the cache, and I should confirm another test still covers them before dropping them here. The new test stores a drawn tile and checks that a lookup with an unchanged stamp returns the same `constBits` and that `Size()` is 1. It also checks that the lookup before storing is null.

The edge cases I want pinned are about the stamp. First, writing identical bytes again after a short sleep must miss, because only the modification time moved. Second, a copy that kept its date but holds other bytes must miss because the size differs. I write the other JPEG variant and restore the old nanosecond mtime with `utimensat`, using `UTIME_OMIT` for access time. I assert that `StampOf` reports the original `modified` before checking the miss. This relies on the two JPEG variants having different byte sizes. The null `Find` would fail loudly if they ever matched, but I should check that it holds. Third, once the file is removed, `StampOf` must report size -1 and `Find` must return null.

The test needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat` and `UTIME_OMIT`, and `<filesystem>` for removal. I still need to look for any other caller of `Tiles` across the project before taking it out.